When the player changes the language from the options dialog, only the main window's texts change. Record windows that are already open keep showing the old language until they are closed and reopened. This covers the game information window, the history of games, the end-of-game window and the top ten. So do their titles, headings, labels, table column headings and OK buttons, and the header band picture or caption. Every open window should follow a language switch at once, because the options dialog itself is open while the switch happens. Switching back to English must restore everything.

Right now `TForm1::SetLanguage` updates the word table and `settings_.CurrentLanguage`, then calls `ApplyWords()` directly, and that refreshes only the main window. The record dialogs read their words once, when they are built. The design header is an example: `DesignHeader` stores a ready caption string, a picture already chosen with the language suffix, and a font family. Nothing tells these dialogs the language changed, so anything open during the switch stays stale.

I don't want the main window to hold a list of open dialogs and call each one. Instead I'll broadcast a Qt `LanguageChange` event through an `AnnounceLanguageChange()` helper, and every widget retranslates itself in `changeEvent`. `TForm1` gets its own `changeEvent` override that calls `ApplyWords()`, so `SetLanguage` only announces the change. For this to work, widgets can't cache translated text. `DesignHeader` will keep a reference to `Settings`, the `WordKey` of its caption, and the `DesignPictures` and design number. It looks up the text when it paints, and it picks the suffixed picture again, with its fixed height, whenever the language changes. Each record dialog needs the same kind of retranslation code for its title, labels, grid headers and buttons. I still have to go through each dialog.

Edge cases: a language with no suffixed picture has to fall back to the caption band, with the height going back to 64, and not keep the old picture. An out-of-range language already falls back to English (index 0). The dialogs hold the settings by reference, so they have to read the current language at event time, not a copy taken when they were built.

The test opens the count, history, end-game and top-ten dialogs as children of the main window, then switches through languages 1, 5, 9 and 0. After each switch it checks the titles, the heading, the first label, the first grid column heading, and the OK buttons against `WordText` for that language. That needs accessors such as `OkButton()`, `HeadingText()`, `LabelText()` and `LineText()`. The last step, switching back to English, makes sure the dialogs come back and don't stay on the previous language.